The publish tool's main function has grown into one long run that parses options, reads the earlier images and signing history, settles the key and serial, reads and checks the images folder, copies files, makes patches, writes the list and prints the report. It is hard to read and hard to change safely, because the rule "settle everything before anything is copied" is buried in it. I want main split into clearly named stages, with the same output, messages, exit codes and order of work, so later changes to signing or patching can be made with confidence.

Today main does all of the work inline. After the help, keygen/pubkey and option handling, it builds the source and target paths and the manifest path. It reads the earlier images when a previous web root is given, reads the earlier signing history from the manifest path, checks the key and works out the next serial and the signed header, and refuses an unsigned list over a signed one whose serial is unknown. Only then does it open the source folder, collect and check every file, and sort them newest first by name. After that it makes the target folders, hashes the images, makes the patches, copies the images, keeps the serial, writes the list, removes a stale signature or kept serial, and prints the report. Every failure returns 1, and a usage error returns 2.

The problem is not a wrong result but the shape. Many locals, including header, earlier, history, unsigned_over_signed and images, are shared across the whole run. Because of that, the one ordering rule that matters is only a comment in the middle of it: nothing may be copied or replaced before the earlier images are read, since the old web root may be this one, and before the key and serial are settled.

I'll gather that shared state in a small struct, publication, holding source, target, manifest_path, header, earlier, history, unsigned_over_signed and images. Four functions work on it. settle_signing reads what must be known first. read_images lists, checks and sorts the folder. write_publication does the copying, the patches, the list and the side files. report prints the result and the warning. main fills in the paths and chains the first three with short-circuit "or", so each stage runs only if the one before succeeded, and it returns 1 on any failure. I considered having each stage return an exit code, but every failure is already 1 and each message is printed where the failure happens, so bool is enough. Passing each piece of state separately would give long parameter lists, and globals would hide which stage writes what. The struct keeps that visible.

The order of work must stay exactly as it is. The earlier images are still read before the signing history, and opendir still comes after both. settle_signing ends by returning true unless unsigned_over_signed is set and earlier_serial_known fails, which matches the old early return. make_patches still runs before the copies, so an image republished under its old name does not overwrite the earlier bytes first. keep_serial still runs before write_manifest. report runs only after write_publication succeeds, as the prints used to come only at the end. The new functions go inside the anonymous namespace, and main stays outside it. Messages and printf formats move over unchanged, apart from reaching through p.

Nothing outside this file should need to change. Every helper keeps its signature: read_earlier, read_earlier_signing, next_serial, signed_header, make_patches, write_manifest and keep_serial. Only the callers now pass members of the struct.

A test should pin down behaviour at each boundary. A failing previous root or an unknown earlier serial must leave the target untouched, with no folders created. An empty folder must print "no images in" and exit 1. A refused file must exit 1 after its message. A signed run must print the header and remove the kept serial file. An unsigned run over a signed list must keep the serial, remove the stale signature, and print the warning on stderr. A normal run must list the images newest first in the report and exit 0.